The "full speed" rule (a non-central strip at defdelay 1000 has no timer and steps at every turn of the loop) is written out separately in the timer setup and in the step-movement check. Both must keep agreeing, so the rule should live in one place.

Today StepTimerInterval first returns CentralDisplayMs for a central transition, then returns no interval when defdelay is 1000. StepMoves repeats the same idea inline as "not central and defdelay == 1000". The two agree only because the central check in StepTimerInterval comes first. If someone changes one copy, for example by adding another no-timer case, a strip could end up with no timer while StepMoves never lets it step, or the reverse. I'll pull the condition into one predicate, StepsEveryTurn, declare it in the header so other callers can use it, and have both functions call it. StepMoves could instead test whether StepTimerInterval returns nothing. But StepMoves has no defpause to pass, and that would tie a yes/no question to the interval calculation.

Behaviour should not change. A central transition at defdelay 1000 still gets its display time. The clamp for defdelay <= 0 and the rounding stay the same. A test should pin down three cases. First, a non-central strip at 1000 gives no interval and StepMoves is true with stepDue false. Second, a central strip at 1000 gives CentralDisplayMs(defpause), and StepMoves follows stepDue. Third, 999 gives an interval. Any other place in the project that compares defdelay to 1000 still needs a look.